The source formatting is inconsistent. Some lines in the parameter-layout code run past the line length the project uses, while other lines are wrapped much narrower than needed. The test files also use hand-made wrapping and have unsorted includes. I want the whole codebase brought into line with the project's formatter configuration. Diffs would then stop carrying whitespace noise, and a formatting check could run cleanly. Nothing about the plugin's behaviour should change: every parameter ID, name, range, default and the order of the layout must stay exactly as it is.

Right now the parameter helpers and the layout list were formatted by hand. The `makeSwitch` signature sits on one long line. So does the `makeFloat` call for `driveFilterRes` with its `Texts::squaredPercent()` argument. Both probably exceed the configured limit. Meanwhile every entry in `createParameterLayout` gets its own line. The tests have the opposite problem: table entries like the value-text and hover cases are wrapped far earlier than the limit requires, so the style differs from file to file.

I'd rather run the formatter over everything than fix lines by hand. The configuration then becomes the single source of truth, and a later check can enforce it. The catch is that the formatter bin-packs the argument list. A few short entries end up sharing a line: the `x2` bool lands next to the `driveModel` switch, and `enablePuncher2` next to `bias`. That reads slightly worse in a list where one parameter per line is the natural unit. I could fence the list off from formatting or force breaks with trailing comments. Both would carve out exceptions that someone has to maintain, so I'll accept the formatter's output as it is.

The key constraint is that this must be purely whitespace. The order of entries in the layout matters to hosts, because saved state and automation refer to these parameters. So I'll check that no entry moves, and that no literal such as the -24/24 boost range or the 0.01 minimum on the drive filter Q changes. Elsewhere, the same pass rewraps the test case tables (engine, bypass, quality, value-text and hover cases) and moves `<string>` after `<numeric>` so the includes are sorted. In those files, too, no expected strings or numbers should change.

No new test is needed for behaviour. The existing suite should pass with identical expectations, which itself shows the edit is neutral. What's worth pinning down is a formatting check in the build, so the code doesn't drift back into mixed hand-wrapping.